The company form and the archive-type form each carry their own private copy of two small helpers. One builds an insert default that writes a fixed value, such as the current user name or login date, into a new record's column. The other builds a uniqueness-check condition that compares a column with the table column of the same name. These copies are identical and will keep drifting apart as more forms need them. I want one shared way to build these two things, available to every form, and the duplicates gone, with no change in behaviour.

Right now both form files have an anonymous namespace that defines `assign`, which fills a `TInsertData` with fieldName, caption and value. The same namespace defines `same`, which makes a `TCheckFieldsData` whose queryColumn and tableColumn are both the given column. The company form uses them for CREATE_NAME/CREATE_DATE and for its COMPANY_ID uniqueness check. The archive-type form uses them the same way, plus a PRIOR_ID default and a PRIOR_ID/ORDER_ID check. The bodies match character for character, so this is plain duplication. Any new form built on `TQnDForm` would copy them a third time.

I am moving them onto the structs themselves as static factories, `TInsertData::assign` and `TCheckFieldsData::same`, in the header where those structs live. A free helper in some shared utility header would also work. A named constructor keeps it next to the fields it fills and makes the call site say what it builds. I am not adding real constructors, because these structs are also brace-initialized elsewhere, for example the `SetEditData` list of three strings, and a user-declared constructor would break that aggregate initialization. A static member function leaves the struct an aggregate, so existing brace-init and default construction still compile.

Every other member stays default-initialized just as before, so the output matches exactly. Both forms drop their local copies, and every call site gets the qualified name. Some calls end up on two lines for width. Other forms in the project probably have their own copies too, and they still need a look. A test should pin down two things. First, `assign` sets only fieldName, caption and value and leaves condition and the other members empty. Second, `same` gives equal queryColumn and tableColumn with an empty oldValue.